The packet filter does not filter anything yet: every incoming DHCP message is served, whatever the configured MAC address list and action say. It should read the client's hardware address from the message and decide by the list. A listed client is served under an allow list and refused under a deny list. An unlisted client is refused only under a non-empty allow list. When the info log is on, each decision should be written as one whole, timestamped line naming the address and "Allow" or "Deny". Packet threads and server start/stop may touch that log at the same time.

Right now FilterPacket ignores its arguments and returns 1, with a TODO. Everything else it needs probably already exists: the address set root, FilterAction, the info log state and its lock, LogMessage, FormatLogTimestamp and the Platform file calls. The work is to wire them together in the decision path. The callout tests will drive it through DhcpNewPktHook and read the process flag.

The address is the first six bytes of chaddr, which starts at offset 28. I read those six bytes whatever htype and hlen claim, and turn them into a lowercase hex key so it matches the keys stored in the set. I first work out the verdict for an unlisted client. It is 1 when the set is empty or the action is deny (FilterAction 0), and 0 otherwise. A null message, or one whose known length is shorter than offset plus six, gets that default and is not logged. A length equal to kUnknownLength skips the size check, so I still need to confirm that callers only pass it when the buffer really is large enough. An all-zero address is always served and never logged. A listed address takes its verdict straight from FilterAction.

For logging, I only take InfoLogLock when InfoLogEnabled is 1, so the hot path pays nothing when logging is off. Inside the lock I re-check InfoLog for null, because the control side may close the log between start and stop. The check has to happen under the same lock it uses to open and close the file, or a write could hit a stream that was just closed. FormatLogTimestamp's text probably ends in a newline, so I copy at most 24 characters into my own buffer before writing the timestamp, key and verdict on one line. I flush after every line so readers see it without closing the file.

Tests should cover the full decision table: empty set, allow and deny, listed and unlisted. They should also cover short messages, the zero address and the exact line format with a fixed clock. A concurrency test should run several packet threads while another thread repeatedly opens and closes the log. It should check that every verdict is correct and every line in the file is whole.